The camera code is tangled into the main app source, and a catch-all compatibility header pulls in unrelated helpers. How the view is placed from a player's yaw and pitch, how far back and how high the third-person view sits, and how the camera is kept above the ground are all buried there. Tests and tools that only need a perspective camera must include the whole grab-bag header. I want the camera framing logic in its own small unit that tests and other code can include alone. The render-scale helper should stand apart from it, and the catch-all header should go away. Behaviour must not change.

Today the app file holds `view_camera`, which clamps pitch to `VIEW_PITCH_LIMIT` so the view never lines up with the up vector. It builds the look direction from yaw and pitch. In third person it steps the eye back `THIRD_PERSON_DISTANCE` (5) along that direction and lifts it `THIRD_PERSON_LIFT` (2), then hands the result to `perspective_camera` with a 60 degree field of view. `keep_camera_above_ground` raises a camera that sits below `ground_y + CAMERA_ABOVE_GROUND`. If the eye is also below that floor, it snaps the camera onto the eye. Otherwise it slides the camera along the line toward the eye until it reaches the floor. None of this depends on app state, so it belongs next to `perspective_camera` rather than in the app.

I plan to give these two functions and their three constants a camera unit, and to move `perspective_camera` out of the compatibility header into it. The render-scale factor goes into its own unit. Its rules stay as they are: it returns 1 when the screen width is 0 (minimised) or the ratio is below 1, and it caps at 2. The app then includes the camera and render-scale headers in place of the compatibility header. Every test and loader that used that header for `perspective_camera` switches to the camera header. The overlays file probably needed nothing from it and just drops the include. I still need to check whether `app.h` declares `view_camera` and `keep_camera_above_ground`, because those declarations must move too.

Tests should pin down a few cases. First person places the eye exactly at the player. Third person puts it 5 units back along the view and 2 up. A pitch beyond the limit gets clamped. For the ground clamp, check the eye-below-floor snap and that the interpolated point lands exactly on the floor height.